The default archive password now sits only in the [Archive] section of vantrell.ini. It is used for clients that have no password of their own. Today the firm can't see or change it from inside the program. The only way is to edit the ini file by hand. The Settings form should show this password next to the other defaults, masked because it is a password. Saving the form should write a changed value back to the ini file. Firms need to be able to review and replace the password derived from their name without touching configuration files.

At the moment the Settings form reads five text fields from the current row of SettingRs: outlook, winzip, Drive, Path and DsPath. `saveSettings` stores that row and then copies the values into the run state. The default archive password isn't in that row. It lives in vantrell.ini under [Archive] DefaultPassword, and installation and startup now write it, derived from the firm name. So the value exists, but nothing in the form reads it or writes it. I want the form to carry it as a sixth value.

I considered adding a column to the settings table so the password travels with the row. That doesn't fit, because the rest of the program already reads the password from the ini file. A second copy in the database could drift from the one actually used. Instead I'll add a `DefaultPassword` field to `SettingsValues`. `readSettings` will fill it from `ini::value(iniFilePath(rs.ProgramFolder), "Archive", "DefaultPassword")`, falling back to an empty string when the key is missing, which the header comment should say. I'll put that lookup in one small helper in the anonymous namespace, because both reading and saving need it.

For saving, the ini write goes after the row update succeeds, inside the same try that catches AppError. A failure there then goes through the existing "could not be stored" message. If the row throws, the ini is left alone. I only write when the new value differs from what the ini currently holds. The difference matters: startup writes the key only if it is missing and keeps a key that is present but empty. If I wrote an empty value unconditionally, a file with no key would gain an empty one, and a later start would no longer derive the password from the firm name. With the comparison, opening and saving the form without touching the password leaves the file unchanged. An empty value compares equal to a missing key, so nothing gets written in that case either.

On the form, the new row needs a label and line edit, created the same way as the others with `makeRow`. Its accessible name will be "Default Archive Password", and the line edit uses `QLineEdit::Password` echo mode. It also has to go into the grid loop, into `values()` in the right position after DsPath, and into the list that `CmdUpdate_Click` enables. Otherwise the box would stay greyed out when the other fields become editable. The header gains `Label6` and `TxtPassword` members, and the `saveSettings` comment should mention that a changed password is stored too.

Passwords can hold commas and spaces. A value like "Zq9, 7" has to come back from the ini file exactly as typed, so the test should use such a value. That way any quoting or list splitting in the ini layer would show up as a failure.

The test should seed vantrell.ini with a known password and open the form. It should check that "TxtPassword" exists, is masked, shows the seeded value and has the right accessible name. Then it fills the required boxes, enters a new password with a comma and a space, clicks CmdSave, and checks that the form closed and that `ini::value` returns exactly the new string. The existing save tests should still pass, since an unchanged empty password means no ini write.